The simulated serial bus behaves like an ideal adapter. It never hands a request back the way a two-wire RS-485 adapter without echo suppression does. It also delivers each reply byte exactly when it is due, where a USB-serial adapter holds bytes until its latency timer expires. Because of this, the tool's handling of echoed requests and of late, clumped replies cannot be exercised against the simulator. The simulator should be able to mimic both adapter behaviours on request.

Today onFrameEnd logs the request and works out the wire time as (frame.size() + reply.size()) * bitsPerChar() * 1e9 / baud. That time is zero when the baud is unknown or m_listen is not negative. It then schedules the reply pieces by inserting them into m_out in dueNs order, with the insertion loop written inline. I'll first compute a per-character time, charNs, under the same conditions. When m_echo is on, I queue the request itself at now + frame.size() * charNs. That is when the last byte would have left the wire, and it comes before the reply, which is due at now + (frame + reply) * charNs plus the delay. The echo goes in before the early return for frames the bus doesn't answer, because a real adapter echoes regardless of whether anyone replies. Ordered insertion then moves into a queue helper so that the echo and the reply pieces share it.

The latency timer belongs in that same helper. When m_latencyMs > 0, I round dueNs up to the next multiple of the period, which is an exact multiple of the period and not dueNs plus one period. Several pieces can then land on one boundary. Insertion stops at equal dueNs, so their order is preserved, and the echo ties ahead of a reply that rounds to the same tick. Doing the rounding per queued item rather than in run() keeps the output loop unchanged. The header needs setEcho/setLatencyMs and the two members, and the command line probably needs options to set them. Tests should check that the echo arrives first and intact, that replies still follow gaps, that with latency every due time sits on a period boundary, and that an echo is emitted even for unanswered frames.